The text boxes on the Unicode and Base64 tabs are stock Qt text edits, wrapped by helper code that fills them in slices. With very long single-line input and output they handle poorly and are awkward to drive. The boxes should become one purpose-built long-text editor that still converts correctly. The Unicode conversion test must check results through the editor's own text interface.

Today the Unicode test looks up UnicodetextEdit as a QTextEdit and UnicodetextBrowser as a QTextBrowser. It asserts that both use WrapAnywhere, fills the input with setPlainText, clicks the button and compares toPlainText on the output. Once the boxes become a single LongTextEdit widget, those QTextEdit lookups and the word-wrap check no longer fit. The wrap mode was a document-layout detail of the old widget. Whether the new editor wraps, and how, probably depends on its own design, so I drop that assertion rather than translate it. I also drop the QTextBrowser include.

I look both boxes up as LongTextEdit, put the input in with setText and read the result with text(). The Base64 test in the crypty suite and the benchmark helpers change the same way. The rest stays as it is: the prefix checkbox, the button click and the requirement that no prompt message appears. The test still has to pin down exact output for input far past a hundred groups, with and without the prefix, read through the editor's text() rather than a document.